The transport documents archive window and the transport search each build their own PDF preview: a framed view plus a document, the same view settings, and their own code to stop and show it. When this is copied, the copies drift apart. Both screens should share one preview component that behaves the same in each.

Today the header of this archive form declares a QPdfDocument member m_documento, a QPdfView member WebBrowser and a private FermaAnteprima helper. The constructor builds a group box around the view and sets multi-page mode, fit-to-width zoom and an always-on vertical scroll bar. The transport search builds almost the same thing, with a different title and a minimum size the view keeps while hidden. I'm moving all of that into one widget, AnteprimaPdf. It takes a title, offers Mostra(path), which returns the QPdfDocument error, Ferma(), and Vista() for callers that need the underlying view.

In this header I swap the two Qt forward declarations for AnteprimaPdf and hold a single fraAnteprima member. FermaAnteprima goes away, and the click handlers and InizializzaForm call Ferma instead. Anteprima keeps its own error-to-message mapping from Mostra's return value, so the shared widget probably has to close and hide on failure itself. I still need to check that the object names fraAnteprima and WebBrowser and the accessible name survive, so tests that look up the view by name keep working. A test should check that a bad file leaves the view hidden and that Ferma hides it.